Ripped CD tracks in Ogg Vorbis, FLAC and Opus get Vorbis comments only when the ID3 "Use" option is on, so with default settings they carry no title, artist or track number. CD rips should always carry the disc's and the track's tags, while converted files stay untagged. The comments should also match what MP3 rips carry.

Today SetTrackComments clears the tags and returns unless settings.UseId3 is on, and UseId3 is copied from the app's ID3 "Use" setting. The job runner passes the same gate through `tagged`. When it is on, the function sets title, artist, album, date, a decimal ID3v1 genre number and a bare track number itself. That logic duplicates SetTrackVorbisComments in JobTags, and it drifts from the MP3 side: comment and track total are never written.

I am replacing UseId3 with a TrackComments flag that defaults to true, and the runner clears it for conversions. The function then delegates to SetTrackVorbisComments with settings.Disc(). That accessor is a TDiscInfo builder moved off the engine onto TCDRipSettings so both users share it. SetTrackVorbisComments in turn builds from DiscTrackId3v24Fields, so Vorbis and ID3v2.4 draw on one source. Because of that, the genre written here probably changes from the old decimal ID3v1 form to whatever that shared builder produces. Empty or unset fields are skipped, and tracktotal is written only when the count is known. The header comments need updating, and the Genres include becomes unnecessary. A test should check that a default-settings rip has title and track tags, and that a conversion has none.